The splash screen still reads its style description by hand: a run of separate lookups for each timing, the sound logo, the two title screens, the particle sweep table and the asset list. Each lookup carries its own default and cast, and the values end up scattered across many members. Other windows, such as the character dialog and the button, now describe their style keys declaratively in one place. The splash screen should do the same. Behaviour must not change: the same keys, the same zero or empty defaults, and the same error when the particles table is missing.

Today `SplashScreen::PostInit` first fetches the "particles" table. If it is absent, it calls `ReportError("particlesTable", "splashscreen", 79, true)` and returns. Otherwise it pulls five integers with `GetInt(..., 0)` and the sound logo string, registering the logo with the `AudioManager` when it is non-empty. Later it sets the two screen textures from `GetString("screen1"/"screen2", "")` and loads the particle script from the sub-table. It reads startx, endx, y and time from that sub-table through `GetNumber` with `static_cast`s. Finally it walks "assets" with `Next`, pushing `ToString()` of each value and deleting the wrappers by hand. The results live in nine loose members, from `mPublisherDelay` through `mLocusTime`.

The need is consistency, not a bug. The character dialog and button code now declare `TStyleKey` arrays and call `ReadStyle` into a single looks struct. The splash screen is the odd one out, with hand-rolled table ownership and iteration. I'll add a looks struct to the header holding the particle script, the locus values, the five millisecond timings, the sound logo, both screens and the asset list. Its default member initializers give the same zero and empty values the old calls passed. The nine members collapse into one `mLooks`.

For the particle sub-table I'll use `StyleInValue<kParticleKeys>` keyed on "particles". I'll give it the exact report the old code raised, so the missing-table path keeps the same error arguments. The key array lists it first, ahead of the integers and strings. I still need to confirm how `ReadStyle` reacts to a missing required table. I want it to report once and return false, with `PostInit` returning early as before, so no sound gets registered and no textures get set. I considered keeping a manual `GetTable` check in front of `ReadStyle`, but that would leave the splash screen half-migrated and unlike its siblings. The report tuple on the key is the idiom the other windows use.

The remaining work is mechanical. The sound logo registration reads from `mLooks.soundLogo`. The screens use `mLooks.screen1`/`screen2`, and the particle script loads from `mLooks.particleScript`, still after `BindFunction("dLocus", ...)` so the binding exists when the script runs. The asset list comes from `StyleStrings("assets", ...)` and is moved into `mAssets`. Nothing reads `mLooks.assets` afterwards, so leaving it moved-from is harmless. `Update`, `FadeBranding`, `StartTitles` and `Finish` switch to the `mLooks` fields and keep their `uint32_t` casts.

The edge cases are about conversion. The old code truncated `GetNumber` into `int` for time and into `float` for the coordinates. I should check that `StyleInt` and `StyleFloat` convert the same way, and that `StyleStrings` stringifies non-string entries the way `ToString()` did. Probably it uses the same call, but that needs a look. A missing "assets" key must still yield an empty list, not an error, so that key carries no report. An empty sound logo must still skip registration.

A test should pin down three things. A full style should produce the same tween durations, locus start and end points, textures and asset list as before. A style without "particles" should report particlesTable/splashscreen/79 exactly once and register no sound. A style that omits the optional keys should fall back to zero timings, empty strings and no assets.